The eraser, check-mark and cross cursors do not match where they act. The eraser's hot spot sits off-centre in its icon, even though it clears a 32×32 square. The stamp cursors draw an arrow and put the symbol away from where it lands. Each cursor should show exactly what it erases or stamps.

Today CursorSuchen maps cursor number 3 (RADIER32) to hot spot (10, 22), and the stamps HAEKCHEN and KREUZ both to (1, 1), the tip of a drawn arrow. The icons themselves are a large eraser and an arrow with the symbol drawn lower right. So the click point and the visible target disagree. The eraser restores a square around the pointer, and the stamps place their symbol at a fixed offset from it. I want each image to show the affected area, so the hot spot has to move along with the artwork.

In the cursor-drawing program, I will give RADIER32 a dashed 32×32 frame, with a white frame under it for contrast, and shrink the eraser inside it. The hot spot becomes (16, 16). For the stamps I drop the arrow and centre each symbol near (16.5, 16.5). Then I place the hot spot so that hot spot plus the stamp offset lands on the symbol. That is (5, 1) for the check, giving (11, 15), and (1, 0) for the cross, giving (15, 16). The table and the generated images must change together. A check should confirm that the regenerated images line up with these hot spots.